Today a JPEG can only be loaded whole, optionally scaled down, so viewing one region of a very large photo means decoding the entire file. We want to load just a chosen rectangle at full size, with pixels identical to a full decode, and learn which area was actually returned.

This file wraps the codec for native bitmaps. load_jpeg decodes through Jpeg_codec into a Pixels buffer and hands it to take(), and the GIF loaders have the same shape. The codec is gaining a partial decode that takes a wanted rectangle and reports the rectangle it really produced, since that one is clipped to the picture and padded with a margin. The C_Jpeg layer will read the file into memory and needs a native-level entry point it can call with raw bytes. So I am adding load_jpeg_part next to load_jpeg. It returns false on a null native bitmap, decodes with decode_part and passes the result through take(). It takes a pointer and size rather than a DynAByte because the caller holds a std::vector.

I am not going to clip or pad the rectangle here. That belongs to decode_part, and duplicating it here would let the two drift apart. Here `got` is written only by the codec. The caller in format_classes resets it to an empty Part before decoding, so it stays empty when the file cannot be read. A failed decode returns false with nothing taken. Tests should check that the pixels inside the wanted rectangle match decode() and that `got` is clipped at the picture's edges.